The configuration dialog and the 3D configuration dialog each carry an identical hand-written dialog procedure that differs only in which open and command routines it calls. That duplication should go, so that their message handling lives in one place and cannot drift apart.

Right now configDialogProc and config3DDialogProc each switch on the message. On WM_INITDIALOG they call keepApp with the LPARAM, run their own open routine on the kept App and return TRUE. On WM_COMMAND they return TRUE or FALSE from their own command routine, given LOWORD of the WPARAM. Anything else returns FALSE. Only the two function names differ. I could use a template or macro, but a small struct holding two function pointers (open taking a const App, command returning bool) is plainer. I'll declare it next to keepApp and setDialogTexts and give it one shared handler.

Each dialog then declares a constexpr instance in its anonymous namespace and forwards to the shared handler. The open and command routines must match the pointer signatures. There may be other configuration dialogs with the same body that need a look. A test should confirm that WM_INITDIALOG still returns TRUE, that unknown buttons still yield FALSE, and that other messages still yield FALSE.